On file systems that other hosts write to, the check that decides whether a file is still being written before it is moved works from two different views of the file. The lease test and the judgement for unseen writers use the attributes this client cached, which FUSE keeps for 1 s and NFS for 3 to 60 s. Only the final quiet-period check asks the server again. Because of this, a remote writer's recent change can be missed or mismatched earlier on. When the server cannot be asked, the file is always treated as busy. Every judgement on such file systems should use the server's current attributes. When those cannot be read, the cached ones should still be used.

Today MoveFileA stats the file, which may give client-cached attributes, and hands that struct to MayTakeLease, LeaseTest and JudgeUnseen. Only at the end, when the verdict is None and NeedsPolling says others write to this file system, does JudgeRemote call ReadFreshStatus. That call uses statx with AT_STATX_FORCE_SYNC and then applies UnchangedFor with RemoteQuietPeriod. So the earlier steps reason over cached size and times, and the last step reasons over fresh ones. Anything earlier that compares the struct it was given against a later reading probably sees a difference that is only the cache expiring, or agreement that is only the cache still holding.

The cleaner shape is to decide once, right after the regular-file check, whether others write here. If they do, I overwrite size, mtime and ctime in the same struct with the server's values before any judgement runs. The quiet-period check then becomes a plain condition on that struct: None turns into Some unless it is UnchangedFor RemoteQuietPeriod. JudgeRemote has no job left, so it goes. NeedsPolling is also called once instead of at the end. I considered keeping the fresh read inside JudgeRemote and passing fresh data back out, but that still leaves the lease and unseen judgements on cached data, which is the actual problem.

The failure case needs thought. ReadFreshStatus currently returns false on statx failure, and JudgeRemote turns that into Some, assuming the file vanished and the next call will notice. But statx can also fail for reasons that persist, for instance a kernel or file system that does not support it. In that case every remote file would be reported busy forever. With the fresh read done up front, I let ReadFreshStatus return nothing and simply leave the cached attributes in place when statx fails. A writer still shows in those attributes, only once the cache refreshes, so the verdict is delayed rather than wrong. A file that really is gone is probably caught by later steps or the next call, but that is worth a look. Only size and the two timestamps are copied, so mode and other fields stay from the original stat, and the S_ISREG check has already run on those.

A test should pin down three cases. On a polled file system, a file whose server-side mtime is recent must come back as written even while the client cache still shows old times. A file quiet for longer than RemoteQuietPeriod must be released. When statx fails, the decision must fall back to the cached attributes instead of always reporting a writer.